The Set All window test keeps its own copy of the texts typed into every setting group and the register words each group must leave in the simulator. Other tests need the very same expectations, and copying the table into each of them would let the copies drift apart without anyone noticing. I want one shared definition of these per-group texts and expected registers, still written independently of the tool's own tables, which every test can use. The Set All test must keep checking exactly what it checks today.

Right now the test file defines a local struct, GroupTexts, in its anonymous namespace. Each entry holds a group name, a map of edit names to the text typed into them, a map of combo box names to the index chosen, the first register the group writes, and the words expected in the simulator from that register onward. settingGroups() returns a function-local static vector of eight such entries, from "Internal Fan" at register 0 to "Heat Exchanger" at register 44. typeAllGroups() walks the vector to fill the widgets, and afterGroups() copies the words of the first count groups into a register snapshot, starting at each group's firstRegister.

The trouble is that this table is valuable outside this one file. A test that writes groups one at a time, or one that checks a saved file, would need the same texts and words. The table already carries carefully worked-out cases: negative values in two's complement such as 0xFFC9 for "-5.5", rounding such as "47.05" giving 470, exponent notation in "2.53e1", and the limits "65535" and "-32768". Keeping that knowledge in one place matters more than keeping it close to this particular test.

I plan to move the table into a shared test header, GroupWrites.h, exposing the struct as GroupWrite and a function that builds the whole list. I keep settingGroups() in this file as a thin wrapper that caches the result in a function-local static. That way typeAllGroups() and afterGroups() only change the type name and keep their logic, and the vector is built just once rather than on every call. I prefer a builder function over a global object defined in the header, because a function sidesteps initialisation order across translation units and avoids a separate copy of a non-inline global in every file that includes the header.

The shared struct has to keep the member names group, edits, combos, firstRegister and words, since the loops here read them by name. Order matters as well: afterGroups() takes a prefix of the vector by count, so the groups have to stay in the same sequence with the same register offsets, or the half-way and silent-simulator cases would expect the wrong snapshot. The values must also stay independent of the tool's parameter tables. If the shared list derived them from the tool's own tables, a bug in those tables would simply agree with itself and the test would catch nothing. The new header probably needs adding to whatever build list compiles the test sources, and I still need to look at which other tests should switch over to it.

No behaviour of the tool changes here, so the existing Set All tests act as the check. Typing every group, running Set All, and comparing registers should pass as before. The partial cases built through afterGroups() should still expect the same words at the same offsets, and the save-after-Read-All round trip should still load back the same texts. If any of these starts failing, the move has changed a value or the order of the groups.